When a grid is exported to CSV, the export can end up written in UTF-8 instead of the ANSI code page picked for the current language. Today the user gets no sign of this and may open the file expecting the local encoding. The export should still succeed, but the user should be told in the log when the file was written as UTF-8, and which file it was.

Right now btExportClick encodes the chosen path and calls io::ExportGridCsv with the code page from AnsiCodePageFor and the displayed rows. It gets back a plain TResult<> and only handles failure, by showing a critical message box. On success it has nothing to go on, so a fallback to UTF-8 inside the exporter is invisible. I am changing ExportGridCsv to return a TResult carrying an io::TCsvExport whose WrittenInUtf8 flag reports that fallback. The export path and the io header also need updating to match.

In the click handler I hoist the encoded path into localPath so the same string goes to the exporter and into the message. When the result succeeds with WrittenInUtf8 set, I format io::kLogCsvWrittenInUtf8 through Tr and FormatLog and pass it to FWindow.AddToLog. That needs base/translate.h. I prefer a log line to a dialog because the export did succeed, and a modal box on success would be intrusive. The error branch stays as it is. A test should pin down that the flag is set only when the exporter actually falls back to UTF-8, so an ordinary export logs nothing.